When a GIFT, Moodle XML or flashcard file is imported, any bold, italics, links and other HTML formatting is silently flattened to plain text. Images already get a warning, but lost formatting gets no finding at all. The import report should tell the user, once per question or card, that its formatting is dropped, so they know what changed.

Today the readers pass text through htmlToPlainText and act only on hadImage, which produces a warning. The formatting is stripped without any finding. The plain-text result probably already records markup it threw away, or can be made to. So I want each reader to carry a hadMarkup flag next to hadImage. Moodle will OR the flag across the question text, answers and subquestions, then note it once on the question line. GIFT will note it per converted piece, and cards will note it when either the front or the back had markup. Because this only flattens the text and keeps its content, it is a note, not a warning. The old Node::contains helper probably has no users left and can go, though that still needs a check.

GIFT converts several pieces of one block (the text before and after the answers, and probably the answers too), so one question could get the same note several times. I don't want to thread state through that lambda. Instead, finish() can remove adjacent findings with the same line and message after the stable sort by line. Equal findings on the same line end up next to each other only if nothing with a different message falls between them, so this needs thought. The fixtures' expected findings get "20 note" for gift, "6 note" for moodle and "5 note" for cards. A test should pin down that each of these appears exactly once.